When reading a directory fails partway through, the ls tool currently treats the failure as the end of the directory. It returns a short or empty listing as if it were complete. A read error should instead end the listing as an error that carries the OS message, so callers are not misled.

The current listing loop probably stops as soon as readdir returns null and never looks at errno. A genuine read failure therefore looks the same as reaching the end of the directory, and the partial result goes out as a successful listing. The fix is to clear errno before each readdir call, then check it when null comes back. A nonzero value should end the listing with an error worded like the tool's other OS errors, "<strerror> (os error N)".

This failure is hard to trigger through a real path, so I am splitting the loop into ls::list_stream. It takes an already-open DIR, what is probably the entry limit, and a cancellation token that may be null. The tool calls it after opening the path, and a test can pass in a stream that fails. On Linux, fdopendir accepts a descriptor opened with O_PATH | O_DIRECTORY, but reading from that stream fails with EBADF. The test should pin the exact message "Bad file descriptor (os error 9)". The existing missing-path, file and cancellation behaviour has to stay as it is.